Helpers that format and parse MAC addresses and dotted bytes are written more than once: the simulator, the tool-frame code and the device-config parser each keep their own copy. This duplication should go, so every part of the project formats and parses these values identically and one fix reaches everywhere.

Today the simulator's `handleDatagram` reports an ignored frame through `macText(command.targetMac)`. That helper is declared in the simulator-side header next to `ipv4Text` and `deviceLabel`. Meanwhile another header declares `macBytesToText` and `bytesToDottedText`, which do the same job for the tool's device rows. The config parser also keeps a private `parseMac` and `dottedBytesText`. That is two formatters and a separate parser for one six-byte value, and they can drift apart in case or separators. I'm moving the MAC and dotted-byte helpers into one shared protocol conversions header. Each file, this one included, includes that header and calls `macBytesToText`. `macText` goes away instead of being kept as a wrapper, so no second spelling is left behind.

The other callers change too: `checkWrite`, the duplicate check in `devicesFromObjects`, and the config parser, which now uses the shared `parseMacText`. The parser's error text becomes an example MAC. A test should check that `macBytesToText` gives upper-case pairs joined by ':'. It should also check that the report for an unknown target MAC keeps that format. Probably `parseMacText` still needs a check on whether it stays as strict as the old parser for short text and missing colons.